The HTTP client misreads some replies. It follows a Location header whatever the status is, so a 200 or an interim 1xx reply carrying one changes the request. When a reply carries two different Locations, the last one quietly wins. Header lines without a colon are skipped, and folded continuation lines are taken as separate fields. The Host line leaves out a non-default port. Header lines longer than 8 KiB are refused, and real servers do send lines that long. The client should follow redirects only for real redirect statuses, reject ambiguous or malformed headers, send a correct Host, and accept longer lines.

Today ProcessHeaderField acts on a Location the moment it reads the line. It runs UrlRefusal and then NoteRedirect on the spot, before the header is over and without looking at FStatusCode. So a 200 or a 404 carrying Location gets turned into a redirect. A Location on a 1xx interim reply has already changed the target by the time BeginReply resets for the final reply. A Location that UrlRefusal rejects fails even an ordinary reply. And if a second Location arrives, it simply overwrites the first. The fix is to record the value only: FReplyLocation, FHasReplyLocation, and FLocationConflict when a later value differs. BeginReply clears all three, so an interim reply leaves nothing behind. Then, in HeaderEnded, after the 1xx early return and before the FLocationChangeRedirect handling, a new FollowRedirect acts on the Location only for 301, 302, 303, 307 and 308. A conflict fails with ErrBadReply, and the refusal check moves there too. Repeating the same value is not a conflict.

The header parser has two more loose ends. ProcessHeaderField returns true when there is no colon, so garbage lines pass through silently. A line that begins with a space or tab gets appended to FReceivedHeader as if it were a field of its own. Both mean this client can read a different header set than a proxy or a later reader of the same bytes would. I'd rather fail with ErrBadReply in ProcessHeaderLine than try to unfold the line. Once that check is in place, ProcessHeaderField can assume a colon is there and drop its own check. The comment on ErrBadReply needs to list these new causes.

The Host line sends FTargetHost bare, which is wrong whenever the server listens on a port that is not the scheme's default. CurrentOrigin already works out the host and port three ways: FTargetPort when secure, FPort when there is no proxy, and the parsed FPath when going through a proxy. I'll move that into RequestTarget, which also fills an empty port with 443 or 80, and build both CurrentOrigin and a new HostHeader on top of it. HostHeader leaves the port off when it equals the scheme default. In the same spirit, when NoteRedirect builds an absolute FPath for a proxied request, it should include the port unless it is 80. Otherwise the proxy's request line and the Host line would name different servers.

For the line limit, 8192 is too small for large cookies and security-policy headers. I'll raise LineBufferSize to 65536. An inline array of that size would make every THttpCli 56 KiB bigger, which probably matters wherever the object lives. So FReceiveBuffer becomes a std::unique_ptr<char[]> allocated in the constructor. Keeping a fixed size, not a growing buffer, still caps what a peer can make the client hold.

Changing the buffer's type touches every place that uses it. Receive, the memchr, the pointer subtraction, the QByteArray constructions, memmove and memcpy all need .get(). Indexing with FReceiveBuffer[length - 1] still works on the array form of unique_ptr.

Tests should pin down each behaviour:
- A 200 with a Location is delivered as is.
- A 302 with two different Locations fails with ErrBadReply, while one with the same value twice redirects.
- A Location on a 100 reply has no effect.
- A folded line fails with ErrBadReply, and so does a line with no colon.
- The Host line reads "host:8080" on a non-default port and the bare host on 80.
- A header line of about 20 KiB is accepted, and one that fills the buffer still gets ErrLineTooLong.